The two alarm sound tests each carry their own copy of the same setup: the test tone level and silence threshold, the macro that skips when no sound server is present, the steps that copy the bundled fire alarm and measure its peak, the check that the test tone differs from it, the "no test sound server" detection, and the recorder setup and start. The copies have already drifted apart. I want this setup to live in one place that both tests share, with each test behaving as it does today.

Right now both test classes include pulserecorder.h and each defines kTonePeak at 0.25 and kSilence at 0.01, along with a SKIP_WITHOUT_SOUND macro that reads m_noSound. Each one copies fire_alarm.wav out of the resources into its temporary directory, measures it with measureSound, keeps the peak in m_bundledPeak and checks that the result is more than 0.1 away from kTonePeak. Each then asks PulseRecorder::announced() and fills in the same skip message when TIVORA_TEST_SINK is unset. After that the recorder is set up and started on monitor.raw. The two copies have already drifted: TstAlarmSound uses QFAIL when setup fails, while TstAlarmAudio uses QVERIFY2.

I plan to move all of this into a shared soundtest.h. It will hold the constants and the macro, plus small helpers: missingSoundServer() returns the skip reason, measureBundledPeak() copies the bundle, measures it and checks the gap, and startRecording() sets up and starts the recorder. The macro can be shared as it is because both classes name the member m_noSound. There is one pitfall. A QVERIFY inside a helper only returns from the helper, not from initTestCase. So after measureBundledPeak each caller must check QTest::currentTestFailed() and return. startRecording is the last call in both functions, so nothing follows it that needs guarding.

Each test keeps its own order. TstAlarmAudio checks for the sound server before it does anything else. TstAlarmSound still measures the bundle and its own tone first, so those checks keep running on a machine with no sound server. A test should confirm that both suites still skip with the same message when TIVORA_TEST_SINK is unset. It should also confirm they still fail, and do not skip, when the bundle measurement or recorder setup fails. The helper's failure handling needs a look to make sure it still fails the test.